The host tests' temporary-folder helper is more general than the tests need. Every caller drops executable scripts into it, yet it offers a generic file-adding call with an executable switch and hands back filesystem paths that callers then turn into strings. Narrow the helper to what the tests actually do, so the test code reads plainly and carries no unused options.

Today CTemporaryFolder makes a directory under the system temp path with mkdtemp and removes it recursively in its destructor. Path() returns a const reference to a std::filesystem::path. AddFile takes a name, the content and an executable flag. It writes the file and sets owner_all or owner read/write permissions, then returns the file's full path. Judging by how the tests use it, callers only ever put in scripts that must run, so the flag and the returned path are clutter. The path type probably gets converted to a string at each call site, for environment variables or command lines. I am renaming the class to CScriptFolder and replacing AddFile with AddScript(name, content), which always grants owner_all and returns nothing. Path() will return a std::string by value. I could keep the generic helper with a default argument, but a narrow name says what the folder is for. Dropping the non-executable branch removes a path that nothing exercises.

Every use of CTemporaryFolder, AddFile and Path() in the host tests still needs a look. Any code that combines Path() with the / operator or relies on AddFile's returned path has to rebuild the path itself, probably as Path() + "/" + name. The behavior should not change: creation, permissions and cleanup stay as they are. If mkdtemp fails, m_path stays empty, as before. The header comment needs an update to match. Existing tests that run scripts from the folder already check the helper, so no new test is required.